The code's layout is inconsistent from file to file. Trailing comments on struct members and enum values are padded by hand into columns in some places and not in others. Short functions sit on one line in some files and span several in others. Long declarations and calls are wrapped at different points. I want the whole tree laid out one way, the way the project's formatter produces, so that reformatting a file changes nothing and reviews show only real edits. Nothing about behaviour should change.

In this header, the trailing comments on the members of `processor_use`, `timing_evidence` and `time_judgement`, and on the values of `time_verdict` and `own_reason`, are padded with extra spaces so that they line up in a column. Not every line follows this. `busy_seconds` already has just two spaces before its comment, because it is the longest member and set the column. When someone renames or adds a member longer than the rest, every neighbouring comment has to shift, and a one-line edit turns into a block of whitespace churn. The formatter does not keep this alignment, so running it over the file would rewrite these lines anyway.

I'll put exactly two spaces before each `//` and keep the alignment nowhere. I could instead align every block consistently, but that brings back the churn each time a name changes. It also puts the formatter and the hand layout at odds. The same rule has to hold in the other files. `memory_plan` gets the same treatment for its trailing comments. One-line function bodies, such as the allocation hooks, the `guarded_bytes` accessors and `resolve_error_text`, become braced blocks over several lines. Long declarations and calls, such as `write_recorded_frame`, the `VirtualAlloc` and `FormatMessageW` calls and the condition in `note_warning`, are rewrapped to fill lines to the column limit. A one-statement `for` body either joins its loop line or drops onto its own line, depending on whether it fits.

The edge cases are small but easy to get wrong. Only whitespace may move. Comment text, default values such as `cpu_step_ms = 15.625`, and the enumerator order must stay exactly as they are. The explanatory comment blocks above members are already fine and stay unchanged.

No test asserts on layout, so the existing suites only need to build and pass unchanged. What should pin the result down is a formatter run over the tree in check-only mode that reports no differences. I'll probably look at wiring that check in so the layout does not drift again.